Settings and backup files that are not UTF-8 are always read as Windows-1252. A user running Russian, Ukrainian or another non-Western language whose old files were written in that language's 8-bit code page gets mojibake. Such files should be read in the code page of the language the user runs.

Today DecodeUserText tries UTF-8 and, if that fails, falls back to DecodeWindows1252. That function maps bytes 0x80..0x9F through a table and treats every other byte as Latin-1. This is right only for Western languages. I want a process-wide "user text code page" that starts at Western (1252) and that the language unit updates when a language is loaded. I'll keep it in a std::atomic because the timer thread's saves read it as well as the windows. DecodeUserText gains an overload that takes an explicit code page. The one-argument form delegates to it with the current setting, so existing callers keep working. DecodeWindows1252 becomes a thin call into the shared DecodeCodePage routine.

Language files themselves must not follow the user's code page. BuildLanguageList and ParseLanguageFile are changed to decode with WesternCodePage explicitly, so reading a language file does not depend on the language that is already active. A language file may name its own code page under a new key. The shippedFile test must therefore accept CodePageKey. Tests should cover several things. A shipped language should read old files in its code page. A file that names a code page should be honoured. English standing in for a missing file should keep the system code page.